The world's loops make thousands of random draws and sine/cosine table look-ups every frame. Each of these is currently an out-of-line call, and each draw also divides by 2^31 − 1. All of this shows up as per-frame cost.

I want draws and table look-ups to be cheap enough for those hot loops. The numbers must not change: every sequence a seed produces has to stay exactly the same, so behaviour and the existing tests are preserved.

A loop that does nothing but draw, such as the overpopulation refill, should also be able to run without re-reading the shared generator state after every store it makes.

Today `nextRandom`, `randomInt`, `randomFloat`, `tableSin` and `tableCos` are defined in the source file, and `normaliseAngle` sits in an anonymous namespace there. `nextRandom` is a xorshift step. It reaches the shared words through `m.words` and keeps its own word in `m.randomState`. `randomFloat` takes the draw modulo 2147483647 and then scales it by 1/2^31. Callers pay a call for every draw and every look-up. Even if the calls were inlined, the words live behind a pointer. A loop that also stores into objects forces the compiler to assume those stores may alias the words, so it reloads them each time round.

The first step is to move the generator step, the float conversion and the table look-ups into the header as inline functions, with `normaliseAngle` going along with them. `initMathTables`, `reseedFromClock` and `randomPrimary` stay out of line because they are not hot. `moveToward` also stays out of line. On its own it compiles the absolute values without a branch, and a meeting's pull, whose signs cannot be predicted, gains more from that than from saving the call. I will leave a comment there so nobody inlines it later.

For the modulo I split the draw into its top bit and its low 31 bits. Because 2^31 leaves a remainder of 1, the sum of those two parts leaves the same remainder as the draw. The sum is at most 2^31, so one conditional subtraction of 2^31 − 1 finishes the job. The edges that need care are 2^31 − 1 itself, and 0xFFFFFFFE, which is twice the divisor; both must give 0. The sum reaching exactly the divisor must also be handled, which the `>=` in the comparison does.

For the aliasing, inlining alone is not enough. I add a small value type that copies the words and the state out of the owner, offers the same draws on that local copy, and is written back afterwards. The rule is strict: nothing else may draw while it is held. `checkOverpopulation` and its two refill helpers move onto it. That is only correct if `addObject` draws nothing, which I believe but will recheck. `tableSin` and `tableCos` inside the helpers still read `w.math`, but they only read the tables, not the generator.

The tests need to pin down two things. First, the fast modulo must equal `%` at the listed edges and across a long pseudo-random sweep of draws with the top bit both set and clear. Second, a held generator must yield exactly what a freshly initialised twin yields, for both floats and raw words. The owner's `words.x` must still hold its initial value until the generator is put back, and after putting it back the owner's next draw must match the twin's.